The Buy button on each row of the ads list always says "Buy" in English, whatever the user's language. Every other user-facing string is expected to follow the app's localization. The button title should come from the localized strings, so non-English users see it translated.

The end-to-end test for the ads list checks each row's title label, its bold Helvetica font at 18, that a background image is present, and that btnBuy's normal-state title is the literal "Buy". That literal in the test probably mirrors a hardcoded string where the row sets up its button. I'll switch the row to take its title from Localization::Instance().localizationForKey under a key such as "_Loc_AdsBuy". The strings tables will need that key for each supported language, and I still need to check what localizationForKey returns when a key is missing.

The test should stop comparing against "Buy". If it did, it would tie the test to English and fail under any other locale. Instead it should compare against the same lookup the row uses, so it checks that the button really goes through localization. That means the test file needs to include GeneralTools/Localization.h. The other assertions on the row stay unchanged.